Each node in the exported GLB carries acoustic extras that are just the two scene-wide constants for absorption and scattering. Every wall, floor and object reads the same, whatever it is made of. Downstream acoustic tools that read the GLB need per-band absorption and scattering coefficients for each node. These should reflect the node's category and listed materials, and come from the same material table the run uses, whether built-in or user-supplied. The existing single-value fields should stay so that current readers keep working.

Right now entryExtras builds a node's extras only from its SceneEntry. It writes the category name, the list of material names, and the fixed kSceneAbsorption and kSceneScattering values. writeGlb has no way to know which acoustic material a name maps to, because it is never handed a table. The driver now resolves a MaterialTable up front, built-in or read from the materials file, so the fix is to pass that table into writeGlb and from there into entryExtras.

For each entry I look up the acoustic materials via acousticMaterialsOf with the entry's category and material names. I average them with meanCoefficients, which returns a pair of BandValues for absorption and scattering. A small bandList helper turns each BandValues into a tinygltf array of numbers, stored as absorption_bands and scattering_bands. I keep absorption and scattering untouched rather than replacing them, so readers of the scalar fields see no change. I reuse the helpers the acoustics computation probably relies on instead of re-deriving coefficients here, so the GLB and the acoustics file agree. Entries with no materials depend on how acousticMaterialsOf falls back on the category, which needs a look so the mean is never taken over an empty set.

The only caller in view is runRoom, which passes its materials. Any other callers or tests of writeGlb need the extra argument. A test should write a small room, read the GLB back, and check that each node has both band arrays with the expected length and values for a known category and material. It should also check that the scalar fields still hold the scene constants, and that a custom table changes the bands.